When GLPK runs out of budget on an integer model and hands it to Cbc, any integer point GLPK already found is thrown away, so Cbc starts from nothing. Cbc should be able to start from that point, which must already be checked, so that work is not lost.

Today readAnswer clears r.x when GLPK leaves the model to Cbc, and solveMipEngines copies the settings into rest with only the time and iteration limits reduced. Any incumbent GLPK found is lost. I will keep a checked point in r.x on handover and set status 5 there. The settings get a start vector, documented as a checked integer point, empty meaning none. solveMipEngines moves first.x into rest.start, and solveMipCbc passes it to setBestSolution when its size matches ncols. Cbc checks it again, which costs little. I prefer this to having the caller hand Cbc a solution directly, because the settings already travel to solveMipCbc.

The header comment for solveMipGlpk needs updating: r.x holds the best point when it passed the same check, and is empty otherwise. A test should run GLPK at several small budgets until one hands over a point. It should confirm that the point holds within the bounds, the rows and integrality, and that its objective matches. Then it runs a bare Cbc with no heuristics, cuts or nodes. Without the start, Cbc ends with no point. With the start, it ends on a point at least as good.